The menu and typing tests have no way to check what the game asks of the play field. Play buttons, the restart offer, leaving a level for the main menu, continuing after a victory, and the cheat and developer keys all act on the loaded level's field, but the test fixture cannot load a level with a field it can watch. I want the fixture to load a level of a chosen kind, with an optional comics group after victory, and record every request the field receives, including its deletion. Then these paths can be pinned down instead of going untested.

The fixture already has test doubles for the other collaborators. A RecordingEditor is handed out through the field_factory's editor creator, and RecordingServices stands in for sounds and texts. The factory has no default field creator, though. Loading a level from a test either fails or builds something the test cannot inspect. That leaves the tests blind to the calls that matter for play: start_level, start_board_wave, show_hint, select_hud_slot, stop_scripted_events, force_victory, the debug hotkeys and the tuning keys.

I want a RecordingField derived from level_field. It overrides those virtuals and pushes a short readable string per call into a log the test owns, such as "hint 0", "slot 6", "wave 1 0", "up 2" or "force victory". Plain strings in a vector let each test state the exact expected sequence as a literal. They also make a failure print something a person can read. The field also answers get_field_kind and get_comics_group_after_victory, because the menus branch on both. The kind decides whether hint widgets stay visible when the player leaves. The comics group decides between showing comics and loading the next level.

I register this through register_default on the factory, not per kind. That way any kind the test writes into the level file produces the recording double. The lambda reads the kind from "root/m_class_type" and the comics group from "root/comics" through the level's config_handle, which needs that header included. Reading them from the file, and not passing them in by hand, keeps LoadLevel's real path under test.

Lifetime is the subtle part. The destructor logs "deleted" so tests can prove that leaving for the main menu really destroys the field. The field is owned by the game, so its destructor may run when mGame is torn down. Members are destroyed in reverse order of declaration, so I declare mFieldLog before mGame. The log then outlives every field, and I note that beside the member. The raw log pointer the field holds is safe for the same reason.

A LoadField helper writes the level directory, an empty common.xml, and the level file carrying the kind and comics group. Comics defaults to -1, meaning none, and the file defaults to content/level/level_003.xml. The helper then asserts that LoadLevel succeeds and that GetField is non-null. Finally it clears the log, so construction-time calls do not leak into a test's expectations. Since it is a void helper, ASSERT_ only returns from the helper, which is acceptable here. A test that needs a missing level file, for the "cannot be loaded" case, writes its own files and does not use the helper.

The tests this enables should pin down several things. Each play button's single field call and the page it lands on. That only "deleted" is logged when leaving the level, with hints hidden for kind 3 but kept for kind 5. That continuing after a victory either shows the comics group or loads the next level. That cheat keys only reach the field after the typed word, while developer mode also passes the b, 6, 8, i and tuning keys, and upper-case tuning letters do nothing.